The rule for which address entries the expiry sweep passes over, and what key text it gives the rest, lives only inside the table-entry renderer. Other code cannot get the same answer without copying that logic. It should be available on its own from the header, so the rule stays in one place.

Today render_table_entry does the work inline once an address entry is due. It calls format_address_key into a key buffer. It returns without calling on_address when the key is empty, which happens for a family with no text or a mask length past the address width. It also returns when v4_compatible_key says the entry is an IPv4-compatible IPv6 address, because key parsing refuses that text. Nothing outside the renderer can ask that question. I expose it as a function that fills an ENTRY_TEXT_SIZE buffer and returns false when the sweep passes the entry over. The renderer then calls it, so both uses share one definition and cannot drift apart.

The header comment has to state that on false the buffer still holds format_address_key's text, possibly empty. Callers must not read it as cleared. Tests should check three cases. The skipped cases return false. A normal IPv4 and IPv6 prefix returns true with unchanged text. The renderer's on_address calls stay the same as before.